When a thread is created with an explicit stack size on Linux, the function running on it gets less stack than was asked for. glibc puts the thread's static thread-local storage at the top of the same stack. Under a sanitizer that storage is very large, so a thread asked to have 1 MiB cannot hold a large local array and overflows. The size passed to ThreadCreate should mean room for the function's own frames. Whatever the runtime keeps on the stack should come on top of that, so callers can size stacks by what their code needs.

Right now ThreadCreate passes the requested size through UsableStackSize. That function raises the size to at least PTHREAD_STACK_MIN, rounds it up to whole pages, and hands the result to pthread_attr_setstacksize. glibc then takes the static TLS block out of that same allocation. With a normal build this costs little. Under a sanitizer the TLS grows very large, so the function's usable stack falls below what was asked. A test that puts a 900 KiB array on a 1 MiB thread is exactly the kind of case that runs out.

glibc has a private __pthread_get_minstack(attr) that reports the minimum stack for the given attributes, and that minimum includes the static TLS. I look it up with dlsym(RTLD_DEFAULT, ...) once and cache the pointer in a static. If the symbol is missing, for example on another libc, I add nothing. Otherwise the TLS share is that minimum minus PTHREAD_STACK_MIN, clamped at zero. I add this share to the clamped request before the page rounding. Because the size now depends on the attributes, the function gets the attributes too, and I rename it StackSizeFor. Hard-coding a margin would be wrong for normal builds and could still fall short under sanitizers, so I ask glibc instead.

The test helper has to change as well. It should report both the total stack extent and how much room is left below the current frame, not just the stack size. The size test then checks two things: the room left, plus a little slack, is at least the size asked for; and the total stays within the request plus a per-platform runtime share, which is larger on Linux to allow for sanitizer TLS. The large-array test should keep passing under sanitizers.